The fleet bench leaves out the costs that matter most at scale. Once a rule changes, every node is behind the panel's rule version, and each heartbeat reply must carry that node's rules. Nobody measures how much that costs compared with nodes already in step. The work done under the store lock is not timed either: looking up one node's rules, and the periodic billing and liveness sweeps. At 10,000 nodes the unfiltered GET /api/diagnostics reply is huge, so a run needs a `--skip-diagnostics` option that times a diagnostics call filtered to a single node instead.

Today the bench starts the panel and drives signed heartbeats, first at full speed and then paced. It then times GET /api/dashboard and the unfiltered GET /api/diagnostics, posts five rules and reports the median rule-change time, prints peak RSS and database size, and kills the panel. Arguments are read by position straight from argv: nodes, seconds, clients and the panel path. Each heartbeat sends the seeded rule version, so all the load runs have nodes in step. Nothing exercises the path where the reply has to list rules. The store's internal costs only show up blended into heartbeat CPU.

The store is gaining indexes: rules by node, rules by billing day, counters by rule and nonces by time. The liveness check now matches each node with its offline mark. I want numbers that show whether those paths stay cheap as the fleet grows, and a bench run is the place to get them.

For the flag, I collect every argument that is not `--skip-diagnostics` into a positional list and index that list. Old invocations keep working, and the flag can appear anywhere. When the flag is set I request `/api/diagnostics?node=` with the first node's id and report the size in kB, since the filtered reply is small.

The rule changes already raise the version, so I don't need a separate setup step. I count only the POSTs that return 200 and take the current version as 1 plus that count. This probably assumes the seeded bodies carry version 1, which is worth confirming against HeartbeatBody's use. The in-step bodies are rebuilt with that version. The old bodies become the "behind" load. Before timing, I send one probe heartbeat from a behind node and check that the reply contains "rules updated". If it doesn't, the comparison is meaningless, so I print a warning. I run both loads with the same Drive helper, capped at five seconds each, with the in-step load first as the reference. Per-heartbeat CPU comes from the panel's process CPU delta. Failures from both loads feed the exit code, so a regression in the behind path fails the run.

The lock-held timings can't easily be taken from outside the panel. After SIGTERM and waitpid, the database is no longer in use, so I open it in this process with OpenStore and time the store calls directly, which also reports the open time. RulesForNode is averaged over up to 1000 node ids, or fewer if the fleet is smaller. I sum the rules found so that an empty index can't look fast. ResetDueQuotas and CheckNodeLiveness, with the current time and a 90-second window, each run three times. The later runs probably find nothing left to do, which is fine because the steady-state sweep is the common case. ListRules, which copies and sorts every rule, is printed as a reference for what the billing sweep used to make. If the open fails, I clean up the temp directory and return 1.

Small fleets are an edge case. The indices `1 % ids.size()` and `i % ids.size()` keep a single-node run valid, and the lookup count is capped at ids.size(). The bench is not a test. Correctness of the indexes belongs to the store tests, which check RulesForNode against a full scan after creates, moves, failed commits, Mutate, deletes and reopen. The liveness test pins each node's mark handling and the order of notices. Here the checks that matter are the "rules updated" probe and the failure counts in the exit status.